While following a UPS server, a connection that comes back and drops again between two supervisor ticks goes unnoticed. The grace time keeps running from the first loss, and any state the server sent during that short reconnect is ignored. A shutdown can then be declared too early or from stale data. The supervisor should treat the server as present just now and use the last state it reported.

Today `followServerLost` sets `followedLostAt_` only on the first loss and keeps `state_` from the last tick where the server was reached. It then forces `batteryLow` once the grace time is over while on battery. `FollowedStatus` carries nothing that would show the link reconnected in between. So a short reconnect that a tick never sees is invisible, both to the grace timer and to the line/battery state. I am adding a session count to `FollowedStatus`, probably bumped by the follower on each new connection. The supervisor remembers it in `followedSessions_`. If the count differs while still lost, I restart `followedLostAt_` at now. In either case `lineOk` and `batteryLow` come from the lost status itself, and the grace rule is applied on top of them.

Here, in the sequence tests, the fixed statuses only need the new field. I give them a steady count of 1, so no reconnects happen, but `kLost` reports line power, and that power now goes into the state while lost. Further tests should pin down two things. A change of count while lost must restart the grace period. A state carried in a lost status, such as a return to line power, must be taken even though no tick read it.